Appending many rows through a table cursor, as when a report table is filled for printing, writes each row to the file on its own. A failure part-way leaves some rows in the file and others missing. Other connections can also see a half-written table. I want a way to group a run of writes on one open table so the file gets all of them or none. Inside the group the cursor should see its own new rows in index order. If the group is abandoned, the cursor should afterwards show the file as it really is. This must work for shared and exclusive opens.

Today each post goes through `writeBuffer`, and for an insert it builds and prepares a fresh INSERT statement every time, then steps it through the handle it is given. Nothing lets a caller hold one transaction open across many appends on a table's own file handle. The table may hold that handle by itself (an exclusive open), so a transaction at connection level probably would not cover it. I will open the transaction on the table's `m_fh` handle instead. An object scoped to the batch runs BEGIN IMMEDIATE, and `commit()` runs COMMIT. If it is destroyed while still live, it rolls back. Since many rows go through the same handle, `writeBuffer` should keep the prepared insert in `m_insertStmt` when writing through the cursor's own handle. It should reset and clear bindings on both success and failure, so a failed step does not leave the statement stuck.

The hard part is the rollback. Rows the cursor placed or kept may no longer exist, so the destructor has to drop `m_kept`, cancel a pending insert or edit, clear `m_pendingRowid`, forget the window and notify the connection that the file changed. The table might have been closed inside the batch, as the exclusive case does. It might even have been reopened on another handle. So, apart from dropping `m_kept`, the cursor reset runs only when the table is open on the same file handle the batch began with. The rollback itself runs only if the handle is still outside autocommit.

The test covers both shared and exclusive opens. Inside a batch, rows appended out of order walk in index order. After commit the count is right, and a second connection sees it too, though only in the shared case. Then an error is thrown mid-batch, after a zap, an append and an open insert. Afterwards the table must be in Browse and show the committed rows only. Writing without a batch must still work, and after reopening another connection counts three rows. The report filling in printing can then wrap its appends in one batch.